Loading a large catalogue into the digest index spends a big share of its time on the system clearing fresh memory at first write. Loading should overlap that cost with filling, and the stress test should still prove paths and lookups survive across many blocks.

Today the index takes each node or text block from malloc only when the current one runs out. Text blocks are 16 MiB and node blocks hold 1 << 18 nodes, so every new block is faulted in page by page right inside the loading loop. I will make the next block of each kind ahead of time once two of that kind have been handed out, and have another thread fault its pages in while the current block fills. Spares are linked like ordinary blocks, so release needs no extra bookkeeping beyond waiting for a spare's filler thread. Since an unused spare costs its pages, I am shrinking both blocks: text to two huge pages less the header, and node blocks to 1 << 17. Large blocks get huge-page alignment through platform_memory_aligned. That means freeing must go through platform_memory_free, and the release path still needs a look for that.

The stress test in DigestIndex currently loops a fixed 200000 times. I am tying it to INDEX_NODES_PER_BLOCK, with 4 * INDEX_NODES_PER_BLOCK + 1 nodes, so it always crosses several node blocks. That means spares get made and then taken, including a partial last block. Path padding grows to random() % 80 so text also spans several blocks. The test should pin down that every inserted digest is still found with its exact path.